Formatting is inconsistent across the pane and row sources. One-line function bodies are packed onto the signature line, and a long fillRect call wraps awkwardly mid-argument. The code should follow the project's layout style so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, editorText in the anonymous namespace puts its whole body on the signature line. In TagPane::paintBackground, the second fillRect call breaks its QRect argument across lines and aligns the continuation under the opening parenthesis. The same single-line-body habit probably also shows up in TagRow (its constructor, isPlaceholder, nameEditorPlace) and in KoTogPreviewCtrlBase::photoBox. The goal is that every function body sits on its own line. Where a call is too long, I break right after the opening parenthesis and indent each argument by four spaces, instead of splitting inside a nested constructor.

This is whitespace only. The trimSpace/toWString chain, the rectangle geometry built from TagRow::kNameWidth, and both colours stay exactly as they are. It is probably best done by running the project's formatter rather than editing by hand, so it stays consistent with the other files. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.